The project window's title gives no sign that the project has unsaved changes, so a user can close or switch away without noticing that work is unsaved. The title should show the usual modified marker while changes are pending and drop it once the project is saved.

Right now set_caption sets the window title to caption_text() alone, and nothing in the form tells Qt whether the project is modified. I could build my own asterisk into caption_text, but then every place that changes or saves the project would have to recompute the caption. Qt already handles this: a "[*]" placeholder in the title is shown as "*" only while windowModified is true and otherwise disappears. So I append "[*]" in set_caption and leave caption_text, and therefore opening_size's width estimate, unchanged.

The modified state has to be fed in somewhere that runs after edits, saves and reads. refresh(row) already runs in those cases, including after a failed or cancelled read, so I call setWindowModified(project_.modified()) at its top. I still need to check that every save path reaches refresh. A test should confirm that the title shows "*" after an edit and no literal "[*]" after a save or a fresh load.